Terminals that keep a journal of punches taken while they could not reach the server have no way to hand those punches in. When the connection returns, the server treats every read from a socket as one typed ID and stamps it with the current time. A punch made hours ago would be recorded at the wrong time or lost. The server should accept journalled punches with their own times, judge late ones by the configured age limit, and acknowledge each one. The acknowledgement must be sent only after the punch's arrival is safely on disk, so the terminal can drop it from its journal without risk.

Right now the service's serve takes a batch of IDs and their sources. For each ID it looks up the employee and replies "NRF" if there is none. Otherwise it punches at the clock's current time and commits the whole batch together. If the commit fails, every answer that punched becomes an error, while "NRF" answers are left standing. If the connection is lost, every answer is turned into a databaseDown failure. Nothing in this path knows a punch's original time, terminal, sequence or punch id, so a journalled punch can only be replayed as if it were happening now.

My plan is to add a second overload of serve that takes an optional DeliveredPunch for each slot alongside the IDs. The old signature forwards to it with an empty vector, so existing callers are unaffected. The listener already queues entries through one batch, and journal entries can join that batch instead of getting their own transaction. When a slot has a delivery, I hand it to deliverInTransaction in the late-punch rules with mLateRules. That function decides whether the punch is stored, repeated, sent to review or NRF, and it records that the punch arrived. I copy the rules and set repeatSeconds from mRepeatSeconds so the repeat window keeps a single source. A separate rule object would let the two drift apart. The source falls back to "terminal" as it does for plain IDs. The reply is the journal protocol's ack line built from the punch id and the delivery's outcome, name, time and reason. The Delivery itself goes into the answer for the listener to use.

Failure handling has to match the existing path. If deliverInTransaction returns nothing and the database connection is lost, the whole batch goes down with the lost prefix. Otherwise only that answer fails with "the database failed:". The commit-failure loop is the subtle part. A delivery has to be withdrawn even when it stored nothing, such as an NRF or a REVIEW outcome, because its record of having arrived is what makes a resend idempotent. So the loop clears any answer where punched or delivery is set. This is different from plain "NRF", which still holds.

Answer gains noRecord and delivery fields, and I spell out every field in the aggregate initialisers in failAll, downAll and the commit loop, with delivery set to std::nullopt. I also set noRecord on the plain NRF path and on a delivered NRF outcome, so callers can recognise an unknown ID without comparing reply strings. On the listener side, it needs a setLatePunchRules call fed from the offlinePunchMaxHours setting, plus journal parsing. Those belong to other files.

Tests should cover these cases:
- A delivered punch within the age limit is stored and acknowledged with its own time.
- An old one comes back as REVIEW and is not punched.
- An unknown ID yields an NRF ack with noRecord set.
- A commit failure strips every delivery's acknowledgement.
- Sending the same punch id twice does not store it twice.
- Plain IDs mixed into the same batch behave exactly as before.